vartesa-tool can query, assess, print and back up a data folder, but several everyday edits still need the windows. There is no headless way to add, change or delete a role, a hand-entered tax or fine line, or a debit, nor to manage users or the budget codes of claims. Please add `role`, `ledger-line`, `debit`, `users` and `codes`, each applying the same checks as its window. Scripts also cannot tell what a command prints without running it. The help should state each command's output, and `vartesa-tool COMANDA --help` should show that one command's usage.

Today `commands()` holds a static table of name, usage, summary and handler. `printHelp` prints every entry, and `main` takes the first argument as the command name, then walks the table to dispatch. Summaries such as "ruleaza o instructiune SQL" or "trage un identificator din Vartesa.set" say what a command does but not what it writes. Someone scripting against `sql`, `next-id`, `init` or `backup` has to run it to learn the format. There is also no help for a single command. A trailing `--help` is simply passed to the handler as one more argument.

The smallest useful fix keeps all of this in the table. I extend several summaries with what the command prints. For `sql`, a SELECT gives CSV rows under the column names and any other statement gives the changed row count. For `dbf-info` it is the record count and the verdict, and for `list-archive` it is tab-separated names and sizes. `receipt` prints "Scris: <fisier>" and `assess` prints "assessed N, refused M". I add a loop in `main`, after the name is taken and before the normal dispatch, that prints the matching entry's usage and summary and returns 0 when the arguments contain `--help`. Putting it first means the folder-year setup that the dispatch loop does for data-folder commands never runs just to show help. A separate help string per command would drift from the summary, so the table stays the one source. The global usage line gets a note pointing to `COMANDA --help`. One caveat: the check looks for `--help` anywhere among the arguments. A literal `--help` given as an `sql` value would show help instead of running the statement.

The new commands go into the same table. `role` has `add`, `edit` and `delete` with `--set CAMP=VALOARE` over the listed fields and `--yes` to answer DA. `ledger-line` covers the manual lines and `debit` covers in-year debits and reductions. `users` mirrors the administrator page, reads the password from the first line of standard input and refuses to delete the last administrator. `codes` edits CODCLF and CODCLJ in CODCL.dbf. Each summary says exactly what gets printed, so a script can parse it.

"With the window's checks" only holds if the tool and the dialog share them. The checks in `TFTaxe::MemoreazaClick` are inline today. They reject a current amount together with arrears, collapse spaces in the explanation, reject no amount at all, and reject an empty claim. I move them into `CheckManualClaim`, which returns where the problem sits: a balloon at the amounts, a balloon at the claim, or the "Adaugare creanta" window. The dialog keeps its order and messages. The claim check becomes stricter: the name must be one of the offered claims, compared case-insensitively, and it takes the list's spelling. For the tool, `ManualClaimNames` takes the distinct GRUPA of CODCL.dbf that is not of kind 'I'.

Deleting a role should first report what it would remove, as TABELA,RANDURI, and delete nothing without `--yes`. To report real counts, `RoleRegister::deleteRole` returns a per-table vector. `DeleteRole` and `DeleteLedgerLinesOfRole` return the result of `db.exec`. A table the folder lacks reports 0. The balance-row deleter probably needs the same change, and I still need to check that.

Tests should cover several things. `COMANDA --help` returns 0 and prints the usage line, and the global help mentions it. `role delete` without `--yes` leaves every table untouched. `ledger-line add` with both current and arrears fails with the dialog's text. A claim typed in other capitals is stored in the list's spelling, and an unknown claim is refused.